When audio fails to start, the game switches sound and music off for the session. Those zeroed values are then written to the settings file as if the player had chosen them, so audio stays off on later runs. A failed start should not overwrite the player's saved choice. A choice the player makes in the options should still be saved.

Right now, when TFMod::Initialise cannot start audio, it sets forbidden, zeroes config.music and config.sound, logs the failure and notifies the player. That is correct for this run, because the options then show audio as off. The problem is that RunProgram later saves config as it stands, so a single failed start, such as a missing device, quietly records sound and music as off for every later run. I still want the live config to read 0. So the shutdown save has to work from a copy.

Before zeroing, I record the prior values in kept_sound and kept_music, with a value below zero meaning nothing is kept. I only record them if nothing is already kept, so a second failure cannot overwrite the first with zeros. SettingsToSave returns config with the kept values put back in. RunProgram then saves that copy instead of config itself. If the player changes a setting in the options, AudioSettingChosen clears the matching kept value so the new choice is saved. This holds even if audio fails again. The options code still needs a look to make sure it calls AudioSettingChosen. The test should check that after a failed start the live sound reads 0 while the saved sound is 1. It should also turn music on and re-fail, then check that music saves as 1 and sound stays 1.